The compaction loop in Run, which drops elements already in `equal` or whose key is denied, keeps its own running index beside the walkAhead callback. It has to stay in step with the walk by hand. The walk should supply each element's index itself, so callers cannot drift out of step with it.

Right now walkAhead calls visit with just the probe. The loop in Run that drops duplicates and denied keys therefore declares a `std::size_t i` outside the walk and increments it at the end of every visit. It uses that counter to move a kept element down to `elements[kept]`. This works only because walkAhead visits every element exactly once, in order. The counter is a second copy of the loop index that walkAhead already holds, and any early return added inside the visitor would quietly put it out of step. I'm changing walkAhead to call visit(i, result), since it already loops over i. Every caller then has to take the index as its first parameter, so the other callers of walkAhead probably need a look and their lambdas updated too.

Here the visitor takes `std::size_t i` and the outer counter and its increment go away. The move is still skipped when kept == i. Writing to `elements[kept]` stays within the rule that visit changes only elements it has already been given, because kept ≤ i. A test should check that survivors keep their order, that `removed` is correct, and that lists shorter than and longer than `prefetchDistance` both behave, including the empty list.